When a network plant module receives a second start (call 117) without an intervening terminate, the simulators leased by the first start are never given back. Each simulator holds hundreds of kilobytes, so repeated starts leak a lot of memory. A second start should release what the first start leased, and the second start's leases should be released at terminate, leaving no net growth.

Today a start call (117) leases simulators for the module, and those are given back at terminate (107). If a caller issues start twice, the second start probably overwrites whatever holds the first start's leases, so those simulators are orphaned until process exit. Since each one holds hundreds of kilobytes, a module that restarts without terminating grows its heap steadily. The fix belongs in the start path of each network plant module, in files I still need to look at: before leasing anew, release any leases the previous start still holds, and keep terminate releasing whatever the current start leased. An alternative would be to make the second start reuse the existing simulators, but releasing and leasing again keeps start's behaviour the same whether or not it was called before.

To pin this down, I am adding a test that runs, for each entry in kNetworkPlants, one cycle with a single start to absorb the module's lasting one-time allocations. It then measures heap in use, runs a cycle with two starts followed by system_initialize and terminate, and expects growth under 16384 bytes with no error reported. Heap in use comes from __sanitizer_get_current_allocated_bytes under the sanitizer allocator, because mallinfo2 would not see those allocations, and from mallinfo2().uordblks otherwise.